Today the rule that a cursor frames only the word it marks holds only for a hand-picked list of cursors. Every cursor should be held to it. A marked word should also have clear room inside the frame's lines, and the cursor should not mark a word much smaller than the other choices on its row. That catches misplaced or mis-sized highlights anywhere, not just on the listed screens.

Right now the header comment for rule (e) says only a cursor marking one of several side-by-side words (a value, a tab, an answer) must hold no other word. The code backs that with a two-entry table, kOneWordCursors, matched by file and cell in NoteWordsBesidesTheMarked. Every other cursor escapes the check. The held list also mixes the cursor's own captions and figures in with the real candidates, so it can't tell which word is being marked.

I'll drop the table and apply the check to every draw of every cursor. Holding anything still clears "holds no word", but the cursor's list, handed to each of its draws, keeps only words that are neither the cursor's own caption nor a figure. Each entry records the word's index, so I can look up its row. A draw then frames at most one such word. That word keeps kFrameGap (3) pixels between its rim and the frame's lines, and its cap height is at least kLeastChoiceHeight (0.75) of the tallest choice on its row, counting only words a frame as wide could hold. The header comment has to be reworded to match.

Tests should cover:
- two words inside one frame
- a word 2 pixels from a line
- an undersized marked word next to larger peers
- a wide word that the frame could not hold, which must not count as a peer